Importing a CSV that a spreadsheet saved in a decimal-comma locale fails. Such a sheet separates fields with semicolons and writes numbers like "49,017", and only comma-separated sheets are read today. The import should accept these sheets, find the separator on its own, and let the user name it with a `--delimiter` option (`,` or `;`). That way users don't have to re-export or hand-edit their spreadsheets.

Today importCommand takes the input, format, optional template and output path, and its comment says only that it reads export's CSV or JSON. Nothing says how CSV fields are split. The lower layers, readCsvRows and importLandmarkText, are gaining an optional delimiter. When none is given, readCsvRows picks whichever of ";" or "," the header line holds more of outside quotes. A semicolon-separated sheet then allows decimal commas in its numbers. So this declaration needs a way to carry the user's choice down. I'll add a trailing string parameter, delimiter, that defaults to empty. Empty means "decide from the header". Existing callers keep compiling, and the command layer can pass the `--delimiter` value straight through.

I'm keeping it as a string here rather than a char. That matches the CLI option and the way format is passed, and the conversion to an optional char happens inside the command. Tests should pin down that a semicolon version of a comma sheet imports to identical bytes. A quoted "Arras, Nord" must stay one field. In a comma sheet, "49,5" must still be refused as a number.